In the XFile layout test, the check on the first object (a frame) passes whether or not its layout is right, because it also accepts the object having no values. It should state what a frame lays out and show that its matrix child lays out the template's full matrix correctly.

The test ends with an assertion that is true if lay_out of the first object is empty, or if that object's values are empty. For a frame the second part probably always holds, so the check says almost nothing. It cannot tell a frame that wrongly lays out data apart from one that correctly lays out none. It also never reaches the frame's matrix child, where the real data sits.

I'll split it up. First, lay_out of the frame itself must be empty. Then the frame must have at least one child, guarded with ASSERT_FALSE so we never index into nothing. The first child's layout must come out as 16 entries. I'll also pin the last path, "frameMatrix.matrix[15]", with value 1, and matrix[14] with value 0. That checks array indexing, nested naming and the homogeneous corner of the matrix without listing all sixteen numbers. A short comment will say why a frame holds nothing of its own.